The sources no longer match the project's formatter style. In this file, two include lines sit out of alphabetical order, and the lambda passed to verify_token in resume_session is laid out by hand instead of the way the formatter lays it out. Other files have the same kind of drift. Bring the file into the formatter's output, with no change in behaviour, so a format check passes and later diffs stay free of whitespace noise.

This is a formatting-only pass. The include block has "base/text/strict_json.h" ahead of "base/named_resource.h", and "view/renderer/component_image_cache.h" ahead of "view/controls/..." and "view/design/...". Sorting puts each where the alphabet says. None of these headers should depend on being included before another, so reordering them should be harmless, but I will build to confirm. In resume_session, the lambda given to while_alive has its brace on its own line and a body indented from the if. The formatter wants the opening brace on the lambda's line and the body aligned under the open argument list. I keep that output as it is rather than pulling the lambda into a named function. Restructuring would mix logic edits into a whitespace change. The body stays exactly as it is: return early when result.ok is set, otherwise log the rejection and call clear_session.

The sibling files get the same treatment: anonymous-namespace contents unindented, structs expanded, long expressions joined. No test needs new assertions. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.